The person commands should print only their outcome. Today rename and remove still go through the reading of the login, department and phone options, although those options belong only to add and set. Each command's error output should stay empty on success.

Right now personFromLine fills in action from its parameter and name and newName from the positional arguments, then checks loginOption and the other field options for every action. Only Add and Set use those fields. For Rename and Remove, that reading is wasted at best. Any checking or reporting further down the function could also run for a command that never offered those options, and could write to the error stream. The cause is that one builder serves all four actions without asking which of them take fields.

I'll return the request straight after the name and newName are set when the action is neither Add nor Set. That is simpler than guarding each option check one by one. The leading comment also needs a rewrite: it promises "none after a mistake", and that does not describe a function that always returns a PersonRequest. I still need to look at the callers to confirm that nothing relies on the fields being read for Rename or Remove. The tests should pin down that add, rename, set and remove each leave err empty on success, next to their existing output checks.